The wire-protocol words shared by the player and the server ("debug", "bardzo ladny print", "play", "zmienstacje" and the rest) are typed out by hand in several files. A typo in one place silently breaks communication. KG_TRACE signatures have also drifted from the functions they name. Both the words and the signatures should agree everywhere.

In PlayAudio::Debug I send the debug text to the debug stream with a literal "debug" description. HeadlessPlayer compares Opis against that same literal, and EsencjaPlayera has its own private kStatus for the status text. Nothing ties these spellings together. So I'm gathering the protocol words into one shared header and pointing each sender and receiver at the same name. Here that means including the header and using protokol::kOpisDebug. The other option is to keep a local constant per file, as EsencjaPlayera already does for kStatus, but that would only move the duplication around.

The constructor's trace text is "PlayAudio::PlayAudio()", but the constructor takes a std::unique_ptr<WaveOutDevice>. The new compile-time check that KG_TRACE names its function would probably reject a parameter count that doesn't match, so I'm writing out the full parameter. Grajek and EsencjaPlayera need the same fix. The CallTrace tests should pin down matching on names and parameter counts.